When the chosen output file name starts with "-", the synthesis tool reads that name as an option, not as a path. The tone is then never written. After a run, the caller also cannot learn which path the tool actually wrote to, or which bit depth and channel count it used. That leaves the written file hard to check against what was asked for.

Today BuildSynthArgumentPart puts outputPath straight after "-n" in the argument list. A name like "-foo.wav" therefore looks like an option to the tool. The resulting SynthCommand carries only the program, the arguments, the display text and sampleRate. Code that later measures the written file has to guess its path and sample layout. I rename the parameter to chosenPath and work with a derived outputPath, which gets "./" in front when the name starts with "-". I prefer this to a "--" end-of-options marker, because I can't be sure the tool honours one in that position. A relative "./-x" names the same file either way.

I copy the options' bitsPerSample() and channelCount(), plus the adjusted path, into both SynthArgumentPart and SynthCommand, defaulting to 32 bits and 1 channel, and JoinSynthCommand forwards them. The header comment should describe the "./" rule. Tests should check that a "-" name becomes "./-name" in both the argument list and outputPath, that names without a leading "-" are left alone, and that non-default layouts carry through.